Transfer and download tests each build a starting task model their own way. Some skip steps others take, such as resetting barcode defaults, so fixtures drift apart. The tests should all start from one shared, consistent fresh task so they stay in sync as defaults change.

Right now the TransferE2e fixture calls task::NewTask on task.model with task::LoadDefaultTexts(strings) and then overrides form bytes. The download test makes the same NewTask call. The vterm process test builds its own string table, loads texts, calls ResetBarcodeDefaults and then NewTask. So two fixtures skip the barcode reset while the third does it, and each one repeats the setup. I want one helper for test support that returns a fully initialised model. That is task::testing::FreshTask, plus EnglishDefaults for callers like ReadTaskFile that need the texts. I prefer this to copying the three-step sequence into every fixture.

In this file I swap the defaults.h include for test_support.h and assign FreshTask to task.model. The form overrides that follow still apply on top, so the bytes the image pads, clamps and renumbers stay distinct. The english_table include and strings member may still be used elsewhere here, so I keep them. The existing end-to-end assertions should still pass with the shared model.